Keyboard-only filtering of letter-dense text is slower than it should be. That text is ASCII words with accented, Cyrillic, Greek, CJK or Hangul letters among them and single spaces between the words. Each such letter that is dropped or spelled whole, and each stretch of plain ASCII around it, goes through the general remembered-run path one unit at a time. We want this common case to run faster. Output, statistics and whitespace handling must stay byte-for-byte the same as the reference path, including at every awkward seam: marks, Prepend, jamo, joiners, emoji, line breaks, tabs and space runs.

At present the remembered run in take_remembered_run walks the text code point by code point. It has a tight loop for a single space followed by a two- or three-byte code point. It hands long ASCII to the ASCII shortcuts. Each non-ASCII unit is classified by take_of into kUnknown, kDrop, kWrite, kApply or kRules, and the run decides cluster ends from grapheme properties and writes through Output. For text that is mostly short ASCII words mixed with letters that are plain drops or spellings, this costs a lookup and an Output call per unit, plus whitespace-run bookkeeping each time.

I want a separate block loop that takes over whenever the run reaches a code point shorter than four bytes whose take is kDrop or kWrite. Each step consumes either sixteen verbatim ASCII bytes in one store or a single unit that needs attention. It writes into a private buffer of kBufferBytes. It also follows the whitespace run itself (space held, just dropped) so it never calls Output per character, and on exit it hands that state back through resume_after_block_loop, which calls the run's new resume. Extending the existing tight loop was the other option, but that loop only covers a code point with at most one space before it and can't amortise ASCII blocks. A buffered loop that proves each cluster end from the next byte alone, and looks at a unit before writing the one before it, avoids ever taking a write back.

The Take enum and take_of move to a shared header so both loops can use them. starts_blocks gates entry. blocks_from stops the run from re-entering the loop at the exact point where it just stopped, which would otherwise spin. Output gains emit_stretch_raw, and the run gains wrote(), because the loop's state model assumes something has already been written. Anything outside the model has to be handed back rather than guessed: Prepend before ASCII, marks and spacing marks after a letter, ZWJ/ZWNJ, four-byte code points, CR, tabs, controls, runs of spaces, rule characters and unknown outcomes. The loop needs kMargin bytes left so it can read without bound checks, which means whitespace in the last stretch of the text falls back to the run. Long ASCII stretches (kLongStretchBlocks full blocks) are passed to the ASCII shortcut.

The tests have to pin down two things. First, an end-to-end equivalence test. It builds letter-dense text longer than KeyboardOnlyFilter::Memory::kPagedTextBytes so the pages and the buffer both fill. Seams are scattered in rarely, so across many iterations they land at every offset relative to the sixteen-byte blocks. Sometimes it adds trailing whitespace past the margin. It compares against the reference path with default options, the aggressive preset, and random options forced to keyboard_only.

Second, since the block classification will probably have an SSE2 version, verbatim_bytes must agree exactly with a portable model, verbatim_bytes_portable. That includes the rests and before_high outputs, on seventeen-byte windows drawn from every byte class it distinguishes: printable ASCII, space, LF, CR, tab, NUL and other controls, DEL, continuation bytes and lead bytes of each length. A mismatch between the SIMD and scalar versions would otherwise only show up on some machines.